The disk-image info tool reads every file it is given from end to end to compute the file's SHA-1, whatever its size. Pointed at something far larger than any real disk image, such as a stray multi-gigabyte file in a collection, it spends most of its time hashing bytes no one needs. Files larger than 256 MiB should not be hashed. The text report, with its own line, and the JSON output, with its own field, should say the SHA-1 was not computed and why. Everything else in the report, including the --brief line, should stay as it is.

Today `HashFile` opens the file, allocates a 1 MiB buffer and reads the whole file through `Sha1` before anything is reported. Its result holds only a digest and a failure message, so a file is either hashed or reported as unreadable. Nothing bounds the work by size. A huge file costs its full length in reads and hashing, even when it turns out not to be a D88 image at all.

The fix checks the size before reading. A file whose size is greater than 256 MiB gets no digest. No real image comes near that size, so nothing useful is lost. This must not be reported as a failure, because the file read fine and I chose not to hash it. So `FileHash` needs a third reason, separate from `failure`. In JSON, `file_sha1` becomes null, a `file_sha1_not_computed` field carries the reason, and `file_sha1_failure` is absent. The text report gets one line under "file SHA-1" with the same reason. Lowering the cost of hashing instead would not help: even a fast SHA engine still costs far more than reading the small part of such a file the tool actually needs. While I am in `HashFile`, the buffer can come from the caller at a smaller piece size, so a catalogue run reuses it.

The bound is strictly "larger than", so a file of exactly 256 MiB is still hashed. The test uses 256 MiB plus one byte to sit just past the limit. The size check happens before any parsing, so it applies the same way to a valid image padded with zeros and to a file of zeros that is no image. The second case must still report its "not a D88 image: " error next to the not-computed field, and the run's status is 1 because one file failed. For the padded image, the report should otherwise be whole: the mektarn section finds all 16 records on disk 0, `file_size` gives the true size, and the --brief line is unchanged.

Writing 256 MiB in a unit test is unacceptable, so I make the files with `std::filesystem::resize_file` and rely on them being sparse. I cannot assume that, so I `stat` each file and check that `st_blocks` times 512 stays under half the size. If the file system does not keep the file sparse, or the resize fails, the test skips rather than writing the data. On Windows, sparse files are not made by default, so the test skips there outright. `sys/stat.h` is included only off Windows, and `<cstdint>`, `<filesystem>` and `<system_error>` are added for the size and the error code.

The test pins down the exact text line, the JSON fields for both files, the absence of the failure member, the file size, the mektarn result and the brief line. Any documentation of the JSON fields probably needs a look, to describe the new field and the null digest.